The screenshot tour of the client covers too little. When the updater asks about a downloaded program, the tour cancels, so nobody ever sees the client restart into the new version. It also never exercises the tools application's client-bridge page or the shop's product-picture upload through the client's file dialog. I want the tour to take pictures of the bridge page after its members are called and of the upload dialog and the uploaded pictures. It should accept the update, and the restarted client should save one picture showing the new version. That way the documentation and review pictures match real behaviour.

Today RunTasks watches for a modal QMessageBox from the updater. It saves it as "update-ask" and then calls reject(), so the update is left for the next start. After the account tasks, the tour ends with N_ExitClick. Nothing covers what happens once the user accepts. I want to press the box's Ok button instead, and fall back to reject() only if there is no Ok button. Pressing Ok lets the companion end the client and start it again. That restarted client gets no arguments, so main reads an environment variable the companion passes through, and only when no --screenshot argument was given. It then builds a tour and calls a new StartAfterRestart entry point.

StartAfterRestart queues only two tasks: one picture, then exit. The tricky part is deciding when "the first update check has ended". Just testing that TUpdaterStatus is not Checking would fire before the check even starts. So I keep a shared flag that latches once Checking() has been seen true. The task becomes ready when that flag is set, checking has stopped, lblUpdate starts with "主程序版本", and AllLoaded holds. If the widgets aren't found, the ready test returns true rather than stalling. Save with an empty name writes the file itself, as the header comment describes.

For the bridge and upload pictures I add QueueBridgeTasks and call it only for the first account, right after its column picture. The tools page has its own browser, chrm_Tool, apart from the web applications' active browser. So a helper picks chrm_Tool when it is visible and otherwise falls back to GetActiveChrm(). Pages are opened by resolving a path against the current MainFrameUrl, so no host is hard-coded. I wait on the URL containing the page name plus AllLoaded before acting. The bridge page's buttons are pressed through one runJavaScript call that fills bridgeArg and clicks each btn_ member, including openUrl with a javascript: URL to show how that is answered. Readiness is counted from the page's log entries. runJavaScript is asynchronous, so the count comes from a shared int updated by the callback and re-requested on each poll. That lags one poll behind, which is acceptable given how often the tour polls and how long it waits.

The upload runs btnUpload's click and then waits for a QFileDialog to become the active modal widget. I generate three product PNGs with QPainter in a QTemporaryDir. The dir is held as a member so the files outlive the upload; that is why the destructor moves out of line with the forward-declared type. I resize the dialog, point it at the folder, select the first file for the preview, and put all three quoted names into fileNameEdit. After a short delay I save "upload-dialog" and call accept(). If no pictures could be made, the dialog is rejected, and the following wait is then left to run out.

Two server-side page changes are needed to match. The shop page has to show each stored picture as an img, so the tour can count images that are complete with a nonzero naturalWidth and wait for three. The bridge page has to be viewable signed out, so a per-page open flag renders its body without a session. Finally I scroll btnUpload into view and save "upload".

For tests, the end-to-end update test probably wants install-folder helpers shared with the companion tests, and it should pin down that the client restarted after Ok is the new program. For the tour itself, it is worth checking that the restart picture is taken only after a check has actually run, and that the upload picture shows three loaded images.